The sound-effect tests have grown long and repetitive. The wave reader cases repeat the same read-and-compare steps for each file shape. The sound fixture builds its own temporary directory from the process id, unlike the other device tests. One test runs ten thousand load-and-free cycles, which costs time and adds little. I want the file shorter and faster, in the same style as its neighbours, while still covering everything it covers now: every accepted and refused wave layout, loading, playing, and freeing the effect without leaving anything behind.

Right now the wave reader has four tests. Each builds files with WaveFile, WaveChunk and WaveFormat, then repeats the same Reads call and comparison. The good cases are spread across three of them: PCM at different rates, widths and channels; a LIST chunk whose body starts with 1, 0 so that it passes as the format; extra fact and LIST chunks before the data; and an odd-sized format chunk with its pad byte. The refused cases are split between RequiresPcm… and RefusesMalformedFiles…. The file-level fixture, SoundTest, makes a directory under temp_directory_path named with getpid, builds absolute paths with dir_ / name, and needs c_str() at every call site.

I'll merge the accepted layouts into one test, ReadsTheDataChunkOfAnyPcmFile. It loops over a list of whole files and checks that each one yields exactly kSamples. A short comment will say why these files belong together: the first chunk is taken as the format chunk whatever it is called, and chunks before the data are skipped, including the pad byte after an odd size. I'll drop the 11025/8 mono case from the format sweep because the skip-chunks file already uses that format. The refused side then has three parts. The first is the truncation loop. The second is a loop of single-byte corruptions given as (position, value) pairs. The third is a loop of whole refused files: a compressed format, a LIST chunk read as the format, a file with no data chunk, and an empty data chunk.

The single-byte positions need care. Today's "huge" case writes 0x7F at dataSizeAt + 3, where dataSizeAt is size − samples − 1 − 4. That works out to size − kSamples.size() − 2, the top byte of the data size ahead of the odd samples and their pad byte, so I can write that offset directly. The AVI case stays at byte 8. For the oversized format chunk, setting byte 17 to 0xFF alone is enough to make the declared length run far past the file, so I don't also need byte 16. I'll keep a streamed index on the corruption loop so a failure says which byte it was.

For the fixture I'll use the project's ScratchFolder, as the score table and SDL tests do. Enter("coilrun-sound") goes in SetUp before InitSound, and Leave() goes in TearDown. Since it probably makes the folder the working directory, Write can become a plain helper that writes the bare name and returns it as a const char*. "MISSING.WAV" can then be passed as a relative name, and the filesystem and cstdio includes go away.

The ten-thousand-cycle test mainly shows that a load followed by a free leaves no live buffers and that EffectData's capacity goes back to zero. One cycle shows that as well, so I'll put FreeEffect and those two checks at the end of the load-and-play test and rename it to say it frees everything. In that test I'll compare the whole event log as a list of names: create, play, play, loop. That pins down the order, including the create that used to go unchecked. It replaces the separate size and index checks. I'll drop the checksum and EffectSize assertions, since EffectData and the buffer contents are already compared with kSamples.

The failed-load test stays as it is apart from the path changes. It still refuses each of the lock, create-buffer and unlock steps in turn, frees twice, and ends with no live buffers, empty data, and PlayEffect(0) returning false.